Settings and language files are meant to hold code page 850. But when someone edits one in a modern editor and saves it as UTF-8, the suite reads the accented characters as garbage. The writer then mixes encodings in the file. Such a file should be read as the user meant it. A write should leave the whole file in code page 850. Users also need a way to see which encoding a file is in, and a way to convert it on request.

Today the reader splits lines in the loaded text and treats every byte as code page 850. The loader cuts the text at the first Ctrl-Z and drops what follows. The writer is careful about the write itself: it takes the lock on the directory, writes a complete temporary copy, syncs it, keeps the file's rights and renames it over the original. It is careless about the encoding, though. A UTF-8 file picks up a code page 850 line, and the other lines stay in UTF-8. I'll split the loader into a raw form and a form that converts. The raw one keeps the text as stored and can hand back the Ctrl-Z and whatever follows it. The converting one runs the text through FileTextAsCp850 and reports the encoding it found. Detection belongs in config/file_encoding.h: valid UTF-8 that holds at least one multi-byte sequence. That puts the rule in one place.

The locking and the replace-by-rename steps move into helpers, so that WriteSetting and a new ConvertTextFile share them. InspectTextFile backs "zulini encoding" and reports the characters code page 850 cannot hold, with the first one and its line. Conversion leaves line ends and comments alone, turns unheld characters into "?", and leaves out a byte order mark. A file already in code page 850 must not be written at all. The fuzzer has an edge case to handle: after a raw write, the bytes may happen to form valid UTF-8 and will then read back as UTF-8. It should skip its read-back check in that case. Tests should cover a UTF-8 round trip, the content after Ctrl-Z being kept, the count of unheld characters, and a file already in code page 850 being left as it is.